The engine fuzz target checks hostile raw replies and sealed replies: sealed ones must open exactly once, to exactly the envelope bytes, and tampered or stale ones must not open. It never exercises a gateway whose clock differs from the engine's. Such a gateway refuses the request and sends back a clock notice. Nothing checks that the engine never takes that notice for a reply. Nothing checks that it adopts the gateway's time, so that its next request is accepted. Nothing checks that a later notice from a correctly timed gateway brings it back. Fuzzing should cover all three.

Today the engine target has four operations, Raw, Sealed, Tampered and Stale. Each drives the shared engine against one gateway keyed with fuzz::gatewayKeys() at the real time. A refused request can carry a clockNotice in its OpenResult. On the wire it is presumably sent as velcor::protocol::kClockPrefix followed by the notice text. No case here produces one, so whether decrypt() rejects a notice and whether the engine learns the offset from it go untested. The seed file's new Raw seed starting with "Clock:" hints that the prefix is that literal, but I will build the prefix from the constant and not hard-code it.

I am adding a ClockNotice op just before OpCount, so the existing op numbers keep their meaning and the seed generator's enum only grows at the end. A small helper, noticeFrom, encrypts a throwaway GET through the engine and opens it at the given gateway. It checks that the open failed and carried a notice, then returns the prefixed notice. That check also pins down that a skewed gateway really refuses rather than silently accepting.

The case builds a second Gateway with the same keys, with setWallClock returning std::time(nullptr) plus a skew. The skew is (where + 301) seconds. The sign comes from flag bit 2 and a thousandfold scale from flag bit 4, so the window edge just past 300 seconds, multi-day offsets and both directions all get hit. The skewed gateway could be built with the default clock instead, but overriding the wall clock is the direct way to get a controlled offset. The notice must decrypt to empty. A fresh request encrypted with the case's `expected` text must then open at the skewed gateway, which proves the engine adopted its time. Finally a notice from the real gateway() goes through decrypt and must also read as empty. That resets the engine so later inputs start from a correct clock.

The engine object is shared across fuzz iterations, so leaving it skewed would leak state into the next input. That is why the last step matters. The second check in it probably also asserts that the real gateway now refuses, because the engine is skewed. Elsewhere the gateway target gets a fixed kFuzzWallTime and Wall/Establish ops. The seed generator seals at that time and adds ClockNotice seeds with small and large skews. The ctime include is needed for std::time.